Protocol tests fake an open link in two ways. They set the connection's socket to a made-up number such as 1000, and they replace the global irc_send_line with a lambda that drops every line. So the real send path never runs. Tests should instead send through a real, open test link and still pass.

Today the fixture's SetUp overrides irc_send_line with a lambda that returns 1, then marks the connection connected. It sets conn->socket to 1000 with a comment that the number stands for an open link and every send is captured. The trouble is that this socket is not real. The fixture also depends on a global hook being swapped, so the actual write code is never exercised, and the hook can leak between tests. The same pattern appears in many test files, some with a local drop_send and some collecting lines into a static vector.

I'll add a shared TestWire helper. It gets included, held as a fixture member, checked with wire.ok(), and then attached to the connection with wire.attach(conn) in place of the socket assignment and the hook override. Because it is a member, it is created before SetUp, and because it is a member, it outlives the code that uses it. Tests that compare sent lines can read them with wire.lines(). For example, a check for "USERHOST carol\n" or "HELLO\n" should come out identical to what the old capture gave. A test with several connections needs one wire per connection.